The "Puntos notables" search runs on the main thread today. On hard functions or a wide range it can freeze the window, and the user has no progress shown and no way to stop it. The search should run in the background, show how far it has got, and be stoppable with a "Detener" button or Esc. A stopped search should say that its list is incomplete. The search should also report each function's y-intercept, vertical asymptotes and ends of the domain, alongside the zeros, extremes and intersections.

Right now FindNotablePoints takes the TFunctionList and the range and runs to the end. It finds only zeros, maxima, minima and intersections, capped by kMaxPointsEach and kMaxNotableSteps. Because it evaluates through the parser, it is probably tied to the parser's thread, so I can't just move that call onto a worker. My plan is to add an overload that takes TSampler objects, built from the functions over "x" on the parser's thread, which can then be evaluated on any thread. I'll keep the old overload for callers that are fine staying synchronous. A TAnalysisControl struct bundles a pointer to an atomic stop flag, a progress callback reporting 0..100 on the searching thread, and a MoreKinds switch. That switch adds the new kinds after the extremes: YIntercept, Asymptote and DomainEnd, taken from plot/PointFeatures.h. The kinds enum grows to match, and names and marks live in plot/PointKinds.h.

When the stop flag is raised, the search should end soon and set Stopped, so the list can say it is partial. A null Stop pointer has to mean "never stop". The form needs a worker, a progress bar and a stop button, and it has to forget an old result when the functions or the angle unit change. Tests should check three things. Raising the flag early yields Stopped with a partial list. Progress ends at 100 when the search is not stopped. MoreKinds=false gives the same four kinds the old overload gives.